When I add a favourite and type a name for it, the first refresh replaces my name with whatever host name the server reports. So my own labels never last. A favourite left without a name should still take the server's name and follow it when it changes. A typed name should stay through refreshes and restarts. The server's own name should still be visible somewhere, in the info window and as a hint on the name cell. When the address is a host name, I also want to see which address the last exchange actually reached.

Today a status answer fills the record's fields, and its host name goes straight into the Name text whenever it differs from the current name. The record has no memory of where that name came from. A name the user typed and one the server supplied look identical, so the next answer always wins. The info window and the favourites table can only show serverName(), which means the server's own name disappears once the user's name is kept. Nothing records the address a host-name entry resolved to.

I'll give the record two more text slots in the existing TextField array, HostName and ResolvedIp. That way a status query can empty them along with the other fields, and their accessors stay one-liners. I'll add a typed-name flag, kept under fieldsLock. learnHostName() always stores the host name and copies it into Name only when the flag is unset. statusAnswered() should go through it instead of comparing against the current name. I prefer a flag to a heuristic like "name differs from the host name", because that is the very comparison that fails now. The flag has to be set by the new/modify sheet: typed text sets it, and an empty name clears it so the server takes over again. It also has to survive restarts. The archive format should stay untouched for older lists, so the store probably keeps the typed-name addresses under a separate preference key. The info window shows the host name with a fallback to the name, and the table gives tooltips only when they add something.

A test should cover the following. A typed name survives refreshes and a restart. An untyped favourite follows a renamed server. Confirming the sheet unchanged keeps the server in charge. Clearing the name hands it back. The tooltip appears only when the host name differs from the shown name, and the info window shows the server's name.